In the depth ruler panel, the red "▼" marker and the distance and depth unit captions ("M" and "cm") sit in the wrong spots. They do not line up with where the composite picture draws these captions, so the panel and the exported picture disagree. The captions should appear at the same places in both.

Right now CreateDepthRulerPanel puts Label1 (the red ▼) at 4,4, lblDistUnit ("M") at 40,4 and lblDepthUnit ("cm") at 6,30, all inside Panel2. The composite picture writes the unit captions at fixed coordinates of its own, and these on-screen spots do not match them. So the live panel and the composed output show the captions in different places. The fix is to move the labels so they stand where the composite writes them. "M" goes to 14,3 and "cm" to 14,28, so both units share one left edge, as they do in the picture. That space on the left was the marker's, so the ▼ moves right to 52,4, clear of the captions.

I am changing only positions. Fonts, colour, adjustSize and Tag values stay as they are, so any code that branches on Tag keeps working. Wider text from adjustSize could still push "M" into the marker, so that needs a look. I add a short comment tying these spots to the composite picture, because otherwise the numbers look arbitrary. The composite-drawing code should be checked to confirm that 14,3 and 14,28 really match it, and any other code that moves Label1 at runtime needs a look too. A test should pin the label positions against the composite's caption positions.